After a connection check the SMTP dialog keeps a whole account record: login, security and the rest. Its outcome message only ever uses the server name from it. The dialog should remember just the server the check went to, so the message can still name it.

When the check starts, OnCheck builds a full account with SmtpAccountFor(s, "") and stores it in checked_. The same function is then called again with the real password and passed to services_.check.Start. Later, CheckFinished reads only checked_.server to build the text from platform::SmtpOutcomeText. The stored copy carries fields that nothing reads. It also makes it look as if the dialog keeps account state after the check. I'll swap the member for a plain string in the class declaration and fill it from s.server when the check starts.

One thing still needs a look: whether SmtpAccountFor changes the server value, for example by trimming it or adding a default. If it does, s.server would differ from the server the check actually went to, and the message would name the wrong host. A test should cover this. If the user edits the server field after the check starts, the failure text should still name the server that was checked, with the trailing period added as before.